Saving a replay should leave the file with the same permissions a plain fopen would give it: readable and writable by everyone, minus the player's umask. Every save, on the first name or a later numbered one, should also close whatever it opened, because over a long session leaked descriptors would pile up. Nothing checks either of these today, so a regression would go unnoticed.

The save path writes the replay into the "replay" directory under a name built from the date, with a number for each later save, and the existing tests check that the file holds the play, that no "cannot save" line is logged, and that whatever stands at the name is left as it was. Nothing pins down the mode the file is created with. The save also refuses to write through or wait on whatever already sits at the name, which probably means it opens with its own flags rather than plain fopen, so the mode it passes to creation and the closing of the descriptor both need a look. If the save passes a fixed mode such as 0600, or drops the umask, the file differs from what a user expects. A descriptor left open on any branch would leak once per save.

I want a test that saves three times in a row under umasks 0, 022 and 077. It stats each file by ReplayFileName with the same date and a rising number, and expects the mode bits to equal 0666 with the mask cleared. Around each save it counts open descriptors through a small shared helper, OpenDescriptors, and expects the count to be unchanged. It puts the process umask back straight after each save so the rest of the suite is not affected.